The channel rows in the logic sidebar do not show the channel's name. The row has the number, the level lamp, the settings and trigger buttons, and the analyzer name, but not what the user called the channel. Renaming happens somewhere else. I want the name shown in the row, and a double-click on it should edit it right there.

- Return, leaving the field, or clicking elsewhere on the row keeps the new name.
- Escape puts the old name back.
- Typing the default name, or clearing the field, stores no custom name.
- A long name is cut off with an ellipsis, and the full name appears in the tooltip.
- The row keeps its width, and the analyzer name stays visible next to the channel name.

Today `ItemChnSidebar` creates `nameEdit` as a hidden `QLineEdit` holding the shown name. Its `editingFinished` signal runs `slotChnNameChanged`, which saves through `saveName`; a name equal to the default is stored as empty. The comment says it is only kept up to date for the channel menu, and the row never displays it. In row 1 of the grid, the colour strip aside, column 1 holds only `secondName`, centred. The existing `nameEditing` test reflects this: it sets the editor's text and emits `editingFinished` by hand, because a user has no way to reach that editor in the row.

My plan is to add a `nameLabel` in row 1 and put the label and `secondName` together in a horizontal layout. The label gets stretch and a horizontal `Ignored` size policy, so a long name cannot widen the row. `secondName` gets a maximum width, so it cannot take the whole line. The label shows an elided version of the stored `shownName`, re-elided whenever the label is resized, with the full text in the tooltip.

The editor stays out of every layout. On a double-click it is placed over the label, shown, focused, and its text fully selected. I could instead keep a line edit permanently in the layout, or swap label and editor in a stack. Either one would bring the editor's size hint into the row's layout and look like a form field. An overlay is closer to renaming a file in place.

I watch the label through an event filter for the left double-click and for resize. I watch the editor through the same filter for Escape: it puts `nameBeforeEdit` back and then finishes like a normal save. A `QLineEdit` has no built-in cancel, so Escape becomes "save the old name". That means an Escape over a default name must still store empty, which the default rule in `saveName` already handles.

Clicking another part of the row, such as the colour strip, may not move focus at all, so it would never trigger `editingFinished`. For that reason `mousePressEvent` ends the edit explicitly when the editor is visible. `slotChnNameChanged` has to hide the editor and update the label. It must also cope with being called twice, because hiding a focused editor can emit `editingFinished` again. A cleared field saves as empty and then shows the default name.

The tests are data-driven over the stored name, the typed text, and how the edit ends: Return, focus moving to another widget, a click on the row, or Escape. They check the saved config value, that the editor ends hidden and without focus, and that the label and editor both show the expected name. They also check the layout and follow-up behaviour:

- When editing starts, the editor has focus, has the whole current name selected, covers the label's centre and lies inside the row.
- A second double-click starts from the name now shown, and Escaping it leaves the saved value alone.

The host needs a real active window for focus to work, so the test waits for activation and adds a second `QLineEdit` in a `QVBoxLayout` as somewhere for focus to go. A separate test uses a very long name plus a second name. It checks that the row width is still `Config::pixel(194)` and that the label ends with an ellipsis. It also checks that the tooltip starts with the full name followed by a newline, that the second name is visible and lies to the right of the label, and that the editor still holds the full, unelided name.